The header inspection tool only understands compatible volumes. A strong volume, whose random data key sits in key slots wrapped under a password, is not reported as such: the report never says which kind a volume is or describes its key slots. A password given on the command line is not checked against those slots. The report should name the kind of every volume. For strong volumes it should list each key slot's state and derivation parameters, while never printing a salt or wrapped key. It should say which slot a password opens, and report a volume with no active slot as damaged.

Today the backing-store inspection reads the volume info record with ReadVolumeInfoRecord, which only knows the compatible layout. A strong header probably fails that read, or passes without any note of its kind, so nothing about key slots reaches the report. The report prints Record, Layout and the record fields, but no kind. Password checking probably still derives a compatible key, which a strong volume cannot use. I still need to look at that path in the program.

The inspection moves to ReadAnyVolumeInfoRecord, which also says whether the header is strong. When it is, and the snapshot reaches kKeySlotAreaEnd, the slots are loaded with LoadKeySlots. If no slot is active, that is a problem: "no key slot is active". If the snapshot is too short to hold the slots, that is also a problem. PrintKind runs before the record fields. It prints "Kind: compatible" or "Kind: strong", then one line per slot. An inactive slot is "empty". An unknown derivation is printed as its number and version. Argon2id is printed with its version in hex, the memory in MiB and KiB, the passes and the lanes. Slots whose parameters fall outside KdfParametersAcceptable are flagged as never tried. I print only parameters, never key material. Someone reading a report shared in a bug thread should learn nothing from it that helps against the password.

These tests pin that behaviour down. A fixture builds real strong headers, for a container and for a device, through BuildStrongContainerHeader and BuildStrongDeviceHeader. It uses deliberately small Argon2 parameters, 256 KiB, 2 passes and 1 lane, so that each run stays quick. At that size the MiB figure reads "0 MiB (256 KiB)". That looks odd, but it is what the integer division prints, and the test should state it exactly. The container case checks the whole sequence: Record valid, Kind strong, container layout, the hint, slot 0 active with its parameters, slots 1 and 3 empty, and no damage. The device case only needs to show that the kind and slot reporting also reach the encrypted-device layout.

Leaking nothing needs a concrete check. I add a small ToHexText helper and assert that neither the first four bytes of slot 0's salt nor those of its wrapped key appear in the output as lower-case hex. It cannot rule out every encoding, but it catches the obvious slip of dumping a field the way other report lines print bytes. The compatible case gets a one-line check that it now says "Kind: compatible".

Password handling has several edges. The correct password, given with surrounding spaces, must match and name key slot 0. That relies on the program trimming the argument as it does for compatible volumes, and I should confirm it does. A one-letter case change must fail with kExitWrongPassword and the message that no slot opens with it. A 40-character password is too long for the compatible kind, but it must not be rejected up front here. It should reach the slots and simply not match, so the exit code is still a wrong-password one, not a command-line error.

Last, damage. Zeroing slot 0 in an otherwise valid strong header leaves every slot empty. The run must exit with kExitDamaged and print the "no key slot is active" problem. The create workflows for folders and devices gain a strong option in the same change, so these headers are exactly what users will meet.